Today the simulator watches its settings file and the two request folders each on its own, so it holds a separate system notification channel for each. It should watch all three through one channel. This saves system watch resources, and each watch must still be told only about its own changes.

In the Simulator constructor, the settings file and the polling tick's folder candidates each make their own watch when they first need one. watchFileChanges and watchFolder each open a system notification channel, so the simulator pays for several where one would do. I want to open one ChangeNotifier in the constructor and hand it to settingsFile_ and to tick_. SettingsFile stores it, and PollingTick hands it on to each of its FolderCandidates, which store it; they use it for the watches they start later. Handing it in this way is better than having the simulator build the watches itself, because the settings file starts its watch lazily, at the first save. The notifier parameter of watchFileChanges and watchFolder defaults to empty, so other callers keep a private channel.

The tricky part is demultiplexing. When one watch drains the shared channel, it must not swallow another watch's events. A settings file can live in a request folder, so a write to config.ini has to reach the settings watch and the candidates can ignore it. The test should put the settings file inside the watched folder and vary which watch asks first. It should check that the candidate order stays right and that the settings watch is told exactly when config.ini is written or its folder is replaced.